Code outside this file has no way to learn which script SDL_ttf will shape a string in, or whether that shaping runs left to right. The guess exists today only as a private helper in this file. Other parts of the project need to ask whether a text shapes left to right in the script of one of its own characters, so they can match SDL_ttf's layout. That ask should count as true only when some character actually has a script.

Right now guessScript sits in the file's anonymous namespace. It walks the string with decode, looking for the first character whose scriptOf result is a script of its own. It returns that script along with the byte position, or {0, s.size()} when no character has one. A byte that is not UTF-8 counts as a replacement character, which has no script of its own. Nothing outside this file can call it. So I close the anonymous namespace before guessScript, move the function into namespace longline, and reopen the anonymous namespace afterwards for floorPixel and the rest. The header gains declarations for guessScript and the new predicate. The in-file using-declaration keeps the existing callers working.

The predicate, shapesLeftToRight, asks hb_script_get_horizontal_direction whether the guessed script is LTR. It rejects HB_SCRIPT_INVALID up front. A text with no scripted character would otherwise look left to right, but appending one right-to-left character could change that, so the answer must not hinge on the absence of a script. Tests should cover Latin (true), Arabic or Hebrew (false), digits or spaces only (false), and a leading neutral followed by a Latin letter (true).